The mail template windows, the logged-mail view and the address book show some labels and messages in English even when the program runs in German. These include the format and time fields, the sender and CC captions, and the warning for text that is too long. German users need these strings translated so the screens read consistently.

Today the kMailEditTexts table holds German translations for the mail editing screens, such as the HTML source hint. The strings that the template windows, the logged mail and the address book use are missing from it. So those captions fall back to English. The address book is being tested now, which makes this gap stand out. I extend the same table rather than starting a new one, because these windows belong to the same mail area and the lookup already goes through it. Some entries translate to themselves ("Format:", "Normal", "CC:", "Cc..."). I still list them so the table is complete and nobody takes them for forgotten.

The length warning has the placeholders %1 and %2. The German text must keep both, and it reorders the sentence around them. I need to check that the source strings match the UI text exactly, character for character, because a lookup would miss on even a small difference. A test could switch to German and check that one of these captions, plus the filled-in length message, comes out translated.